Today `sort` takes a single optional folder and, with -R, always processes the whole subtree below it. There is no way to sort several folders in one run, and no way to leave part of a subtree alone. I want to name several folders at once and exclude folders, together with everything below them. The sort should also accept more sort keys, including a random shuffle that can be reproduced with `--seed`. Its messages should match the other commands: prefixed with the program name, with paths in slash form, and names made safe to print.

Right now `RunSortCommand` parses its own arguments through `ParseSortArgs`, which allows at most two positionals: PATH and one FOLDER. It then maps the parsed flags onto a `SortOptions`. `PlanSort` records the old order of every folder that `CollectFolders(start, recursive)` returns. It calls `start->Sort(options)`, which recurses by itself when `sortRecursive` is set, and then `start->RebuildTable(recursive)`. Because the sort and the rebuild both walk the whole subtree from one start folder, there is nowhere to cut a branch out. That is the real obstacle to exclusions and to several start folders.

So I will decide the set of folders myself and make the engine work on one folder at a time. `FoldersToSort` walks from each named start with an explicit stack. It pushes folder children in reverse so the result stays in preorder. It skips any folder in the excluded set without descending into it. A `seen` set keeps each folder to a single entry, so naming both the root and one of its subfolders with -R does not sort or record anything twice. Without recursion it just returns the named folders that are not excluded, each once. `SortEach` clears `sortRecursive` on its own copy of the options, and each table is rebuilt with `RebuildTable(false)`. I considered keeping the recursive engine calls and undoing the excluded branches afterwards, but that would rebuild tables the user asked me not to touch. An explicit list is simpler.

For the new sort keys, when `UsesKeyedOrder` is true I build a single `KeyedOrder` and reuse it for every folder, instead of going through `Directory::Sort`. A shuffle without `--seed` gets a 64-bit seed from two `random_device` draws. In verbose mode that seed is printed, so a shuffle the user likes can be repeated. Option combinations that make no sense are rejected by `CheckSortOptions` with exit status `kExitUsage`. The parsing and the help text move into a shared sort request so the options are defined in one place, and the usage text there has to describe several folders and the exclusions. `FindFolders` resolves the named and the excluded folders through `FindFolderOrReport`, with the root as the default start. Any folder that cannot be found is a failure before anything is planned.

The all-or-nothing rule stays as it is. Every changed table is checked with `TableFitsChain` before any write, and an unchanged table is still never written, so a second identical sort writes nothing. Verbose mode also lists the unchanged folders.

The output has to match the other commands now. Errors get the "ravelin-cli:" prefix, and drive error text goes through `Printable`. Dry-run names go through `ShownEntryName`, so a folder shows with a trailing slash and control bytes cannot reach the terminal. The per-folder "written" lines and the totals line only print when `ShowsProgress()` allows it. `GetFolderPath` now produces slash paths with the disk text in front, so the messages here will pick that up.

Tests should cover the following. Excluding a subfolder under -R leaves its table bytes unchanged, along with those of its descendants. Overlapping starts produce one "written" line per folder. Several non-recursive folders are each sorted, but not their children. An excluded start folder is not touched at all. Two shuffles with the same `--seed` give the same order. A dry run still writes nothing and prints printable names. A missing named or excluded folder fails before anything is written.